The converter still uses std::filesystem in several places, even though the platform layer's comment promises that every file operation goes through its own system-call helpers. Checking whether an input name is a regular file should go through the platform layer too, with behaviour unchanged.

Today `regular_file_exists` builds a `std::filesystem::path` from the name and calls `is_regular_file` with an error code, so any failure just reads as false. Stat follows links, so a link to a regular file counts, and the name is used as given, with no "\" to "/" turning. The platform file helpers and the pattern search are moving off std::filesystem onto stat, open and directory listing calls. That would leave this options code as one of the last users of the library, so I'm giving the platform layer a `platform::is_regular_file` next to its other file-status queries and making this function a one-line forward to it.

The new helper has to keep the same meaning: true only for a regular file or a link to one, false for folders, missing names and broken links, and no "\" turning. It should probably also refuse names with an embedded NUL, as the other platform helpers do. A test should pin down those cases.